Copying a tree to a new file while the tree uses the Normal or Deferred commit mode can produce a copy that lacks recent commits or is inconsistent. Those modes keep the latest commits out of the page index. The copy should hold exactly the committed state, whatever the durability mode.

TreeCore::CopyTo today passes txn.LastCommitHead() straight to CopyCommitted. In Full mode that head matches the page index. The committer now has Normal and Deferred schedules. Normal leaves the current commit unindexed until the next flush. Deferred names no commit in any head until Sync. So the last commit head can lag what is really committed: its root, page count and record count describe an older tree. A copy built from it would miss commits or point at stale pages.

I could call Sync before copying. That would force a flush and change the durability behaviour just because someone copies. Instead I keep the head for its other fields and overwrite recordCount, rootPage and pageCount with pager.CommittedCounts(), which should cover unindexed commits too. I still need to check that CommittedCounts is exactly that. A test should copy after Normal and after Deferred commits that have not been synced, then check the copy's records and counts.